When a city's name covers a country's label point, a large country's name should be able to move onto its own land nearby instead of being treated as misplaced. The test that reads country names over real views now flags every such name, so it has to accept a name off its point when it stands almost entirely on its own country.

Today countryNamesOff lists a name as off whenever it does not cover its label point, or when fewer than half of the land samples under it are its own country (2 * own < land). That was the whole rule while the engine only ever put a name on its point. The engine now gets a second choice: where something else holds the point, it may place the name if at least 80 % of the name's rows lie on the country's own land. The test needs the same allowance, or every moved name shows up as a failure.

I am adding a second way to pass, whollyOwn. It is true when own is at least three quarters of the full kRows by kColumns sampling grid, measured against the whole box and not only the land. That makes sea or a neighbour count against a moved name. I use three quarters and not 80 % because a grid of points is coarser than the engine's row lengths. Then a name is off only when it fails both tests: it does not both cover its point and have a majority of the land, and it is not whollyOwn. The output text stays the same, including the "(off its point)" mark. The header comment needs the new rule too. A focused test belongs elsewhere: a city's name over the point of a wide country, a narrow country and a neighbour. It should pin down that the narrow country loses its name while the others keep theirs.